Feed text and links read wrongly in many real feeds. Entities such as &eacute; or &#8217; survive into titles, CDATA leaves stray blanks, and a line break in a description glues two words together. A lone "<", as in "1 < 2" or "<3", cuts or eats the text. Relative item links stay relative, so the browser cannot open them. Atom XHTML titles, documents that hold a single Atom entry, and Atom with a namespace prefix are not read as Atom. Every view should show the text its author meant, decoded once, and every item should have a link that can be followed.

Today StripTags treats any "<" as the start of a tag. It removes "a<>b" down to "ab" and cuts "cut <here and more" at the "<". Only br and p tags become blanks. MakeExcerpt then drops line breaks without putting a blank in their place, so "line1\nline2" comes out as "line1line2". Item links are stored exactly as the document wrote them: "g2" from a guid, "L" in RSS 0.91, a bare href in Atom 0.3. Merged items therefore keep relative links too. These behaviours are what the current tests pin down, and they are what I mean to change.

The root problem is that feed text is HTML, but the reader handles it as a mix of raw strings and half-stripped markup. I want one clear rule. Titles and authors become plain text: tags stripped, character references decoded once, white space collapsed, and the ends trimmed, CDATA included. Descriptions stay the HTML they are, and MakeExcerpt turns them into text, where a line break counts as a blank. Applying the rule in one place is better than patching entities view by view. The Views and digest output then escape that text exactly once.

StripTags has to stop guessing. A "<" starts a tag only when a tag name, "/", "!" or "?" follows it and a ">" comes later. That covers comments containing ">", processing instructions, DOCTYPE and prefixed tags like xhtml:br. It keeps "1 < 2", "a <3 b", "a<>b", "x < y > z" and a lone "<" as text. I also want to repair double-encoded UTF-8, such as "CafÃ©". Entities that a DTD declares, like RSS 0.91's HTML set, must decode when the document uses them.

For links, I resolve each relative link against the nearest xml:base. Failing that, I use the channel's own link, trimmed; failing that, the feed's address. A guid counts as a permalink unless isPermaLink says false, and then it stays as written, as "abc" does. Links with a scheme, such as mailto, stay as they are, and a protocol-relative "//cdn..." takes its scheme from the base. A feed read from a file path has nothing to resolve against, so its links stay relative. In Atom, the alternate link wins over self, edit, enclosure, replies and related, and of two alternate links the .html one wins. Without an alternate, an untyped link comes first, then an id that is a web address (trimmed), then any other link. A tag: or urn: id yields no link by itself.

Atom detection has to widen as well. A root named entry in the Atom namespace, or a prefixed feed such as a:feed, is Atom. I keep the prefix and the item element name on the reader and use them when looking up children. The same names outside the Atom namespace stay generic. XHTML titles keep the text that lies between their child elements. The header comments need updating, and the Merge tests now expect resolved links. The hostile-copyright test has to double-encode its markup, because a single decode now happens on read. The stored copy of an XHTML title must read the same on the next merge, or the item would come back as new.

The tests should pin the real-tag rule with all of the lone-"<" cases above, and the blank inserted for a line break. They should cover entity decoding, CDATA trimming and double-encoding repair, and every Atom text type. They should pin the full link-priority sequence on one multi-entry feed and xml:base from the rome corpus. They should also check channel-link, feed-address and file-path resolution, and the detection of single-entry and prefixed Atom documents.